Each platform backend carries its own identical copy of the name-to-key lookup, even though the only thing that really differs per platform is the table of key names. Callers should be able to reach that table directly, so the lookup lives in one shared place and the backends stop duplicating it.

Today the platform header declares platformKeyNamed, and both backends implement it the same way. Each has a private static keysByName() that builds a map once, and a platformKeyNamed that finds the name in that map or returns SDLK_UNKNOWN. The shared sdlKeyNamed just forwards to it. The only real per-platform part is how the table is built: the SDL 1.2 backend asks SDL for the name of every key in its range, and the other backend uses a NamedKey list plus the printable characters. So the find-or-unknown wrapper is copied for no reason.

I'll export the table itself, renaming keysByName to platformKeysByName and declaring it in the header, which now needs <map>. I'll drop platformKeyNamed from both backends and do the lookup, with its SDLK_UNKNOWN fallback, once in sdlKeyNamed. Putting a shared helper on top of a still-private table would also work, but the table is the actual platform contract.

The reverse lookup in platformKeyName should go through the renamed function. A test should pin down that an unknown name still gives SDLK_UNKNOWN, and that a known name and its symbol still round-trip.